Closing the program while an operation is still running can leave it hung at exit. The worker thread may hold a runtime or library lock when the process starts shutting down, and teardown then waits on that lock. Closing must always end the process at once.

Right now EndProgram calls DetachMainWindow and then ExitProcess(0). The comment explains why it avoids returning from wWinMain: that would run static destructors while an operation thread may still be inside a call to the window or waiting on the port. But ExitProcess is not clean either. It runs the libraries' detach code, and if the still-running thread was inside the runtime holding a lock, that detach code can wait on the lock forever. So the program can hang on exit. TerminateProcess on the current process runs neither destructors nor detach code. It stops the thread wherever it is. I'm comfortable with that because nothing is written to files, so no buffered output is lost.

I'll keep ExitProcess(0) after the call, marked as unreachable, so the function still plainly never returns. I'll also drop the DetachMainWindow call. Nothing after it runs cleanup any more, so detaching buys nothing, though callers and any other uses of that function probably still need a look. A test should close the window while an operation is blocked and check that the process exits promptly with code 0.